Leaving a tool is inconsistent about the work it leaves behind. The hand tool puts the ink away without asking and only asks about typed text or a chosen picture. Then, when another document is opened, the user still gets "The currently opened document has been modified. Save changes to it?" about work they never chose to keep. Hand, loupe and select should ask about every tool window that holds work: ink, text and signature alike. Answering No should simply drop it, so nothing later asks about it again. Work should only count once it has been placed on a page.

The case table in this test still describes `handFirst` as the ink being hidden by the hand tool before the open. The test puts a stroke in the ink window, types "typed" and adds a signature stroke. With the message box set to answer `IDNO`, it calls `OnHandTool` when `handFirst` is set. Then it opens the second document either by name or through File Open. In every case it expects exactly one box, the modified-document question. That matches the old behaviour: the hand tool hid the ink without asking, so the open still found something to ask about.

The controller is moving to one rule for pending work. Any window holding work is asked about when a tool takes over, and No lets that work go. The sibling tests show this: the text tool now asks about its own placed text, and a signature closed with its close icon is gone. So the hand tool has to ask three times here, once each for ink, text and signature. Each No discards that work. By the time the document is opened there is nothing left, and no box should appear. Without the hand tool, the pen case still ends in the single modified-document question, with the same text as before.

Under the same rule, text or a signature only counts as work once it has a place on the page. Typing into the text window alone is not enough any more. The fixture therefore has to do what the user does. It sets the overlay page to 0 and gives the text and signature windows their rectangles before anything is asked; the values in this file are {20, 20, 80, 40} and {20, 60, 80, 90}. The test about typed text and a chosen picture being asked about before they go needs the same setup. There the picture gets its rectangle only after `WaitWithEvents` reports that `HasPicture()` is true, because the picture is read beside the window and has to be there before it is placed. Otherwise those cases would find nothing pending, and their expectation that closing the frame fails would no longer hold.

The test should pin down the number of questions the hand tool itself asks, which is three. It should check that opening afterwards asks nothing at all, rather than only a different thing. For the non-hand cases it should still check the exact modified-document text. The later checks, such as `InkStrokeCount` being 0 after the open, stay the same. I also need to update the `handFirst` comment so it says the hand tool was chosen before the open.